The true-peak limiter does not always hold its ceiling. When it is switched on after a stretch of listening, the audio already in the look-ahead comes out at unity gain, so any over in it passes through. A new ceiling also does not apply to the audio already buffered. On hard material, such as tones near the band edge, noise bursts, pulses or square waves, the reconstructed peak can still end up over the ceiling. Steady low tones can also be modulated at their own frequency. The output must stay under the set ceiling in every one of these cases, without audible side effects.

Today the limiter keeps a delay line exactly `latency` samples long. While the ceiling is off, `listen` passes the block to `detector.remember`, writes into that line, and then calls `resetGain`. The gain, hold and ramp therefore start again from unity, and nothing ever measures the samples that are already queued. When `run` takes over, those samples leave the delay at unity, and an over among them gets through. A ceiling change has the same gap: `run` reads `ceilingDb` fresh on each block, but the hold and ramp were filled against the old value. I want `run` to re-measure whatever the look-ahead holds whenever it has been listening (`stale`) or the ceiling target has changed. For that I need a buffer that remembers more than the look-ahead. The delay line becomes a ring, `recent`, of length max(latency, pipelineLength + reachBack). pipelineLength is rampLength + holdLength − 1, which is every push the current gain depends on, and reachBack is the detector history those pushes need.

`remeasure` clears the detector and feeds it that tail of the ring. It discards the first `reachBack` estimates, because those were computed against cleared history. It rebuilds the hold and ramp from the rest and lowers `gain` if the ramped result is lower. The alternative is to keep feeding the detector during `listen`, but that still leaves the hold and ramp empty, and it does nothing for a ceiling change. Re-running the stored samples covers both cases with one path. `listen` then no longer resets the gain itself: `run` resets it only when `stale`, just before remeasuring. `reset` must set `ceiling` so the first block does not spuriously look like a change.

The peak errors come from the apron. With only 4 flat samples either side, the interpolation's main lobes reach past the flat region, so the reconstruction near a peak is scaled by a gain that is already rising. I widen the apron to 8. That needs more look-ahead, which moves from 2 ms to 3 ms, and the local `safetyMarginDb` of 0.05 becomes a public 0.08, sized to the detector's measured worst-case error. `ceiling` becomes a member, and `raisePeaks` now receives it.

For low tones, `nextGain` decrements `holdCountdown` on every sample. The crests of a steady tone read slightly differently depending on where they fall between samples, so a crest that needs a little less reduction does not renew the hold. The gain then lets up between crests and modulates the tone. The fix is that a ramped value within 0.1 dB of the held gain (`holdTolerance`) resets the countdown.

Cost is a concern because the detector now works harder. Once the hold and ramp contain nothing but unity, pushing another unity changes nothing. I therefore track `unityRun`, the number of consecutive non-reducing pushes capped at `pipelineLength`, and skip `nextGain` when it is full and `gain` is exactly 1. The release approaches 1 only asymptotically, so I snap it to 1 once it is within 1e-6 and the ramp is at unity; without that the shortcut would never engage. `resetGain` sets `unityRun` to `pipelineLength`, and `remeasure` recomputes it. `pushRequired` is split out of `nextGain` so that `remeasure` can fill the pipeline without touching `gain` or `holdCountdown`. `requiredGain` is factored out as well.

With the ring longer than the latency, the output reads at writePosition − latency, wrapped. In-place blocks still work: when the two lengths are equal the read and write share a slot, and the read comes first. Tests should check the reference true peak of the output against the ceiling for each hard signal family. They should also check that listening and then processing a block that starts with an over holds the ceiling, and that lowering the ceiling mid-stream applies to the buffered audio. Finally, they should check that a sustained low tone under reduction shows no modulation at its own frequency.